Compressing large user data through the capped gzip writer takes a long time because all of the deflate work runs on a single thread. It should use several cores. The compressed bytes must still be the same for a given input however many threads are used. The existing caps on uncompressed and compressed size, and the fixed gzip header, must keep working as they do now.

Today the writer keeps one z_stream and pushes all input through it. deflate_into_buffer runs at the chosen flush mode, and the result goes through emit, which checks compressed_left_ and appends to out_. The running crc_ and input_size_ feed the trailer. Because there is only one stream, the work cannot be split across cores. I plan to cut the input into fixed-size blocks held in block_ and hand each one to a worker. Each block is primed with dictionary_, the last 32 KiB handed over. Every block ends on a byte boundary, so the pieces concatenate into one valid deflate stream. The last block ends the stream. Block size is fixed rather than tied to thread count, so the output depends only on the input.

Results queue as futures in in_flight_ and collect_oldest drains them in order. That keeps output order stable and limits memory, because submit waits once too many blocks are in flight. crc_ has to be combined or updated per block. It loses its default initializer, so the constructor must now set it. The cap check in emit still applies to each collected block. That means an overflow may only be noticed a few blocks late, and finish must drain everything first. The zlib include moves to the source file. Tests should check that a round trip decompresses correctly, that repeated runs give identical bytes, that inputs around block-size edges and empty input work, and that both caps are still enforced.